The command-line renderer draws the "surface" layer into a picture even when no pressure grid has been computed. The menu command refuses in that case. The tool should refuse the same way, with the same message the menu shows, and should not write a meaningless 3-D picture. Outputs that draw no picture should still work without a grid.

Today each entry in the layer table carries a name, a draw function and the wholeCanvas flag. Nothing in an entry says whether the layer depends on a computed grid. MapRenderer::Load only computes the grid when NeedsGrid(options_.outputs) holds, and it can also return early. So a picture job can reach DrawSurfaceLayer with an uncomputed pressureGrid. The menu refuses that case; the tool does not. I want the layer table itself to record this, so I'm adding a needsGrid field that defaults to false. Only "surface" sets it. A query over the chosen layer names answers whether any of them needs the grid. Unknown names count as false, because FindLayer can return null. The alternative is to hard-code "surface" in the renderer, but that would split the layer knowledge across two places.

In Render, after Load succeeds, I check three things: whether any output draws a picture, whether the layers need a grid, and whether the grid is not yet computed. If all hold, the job fails with the menu's kSurfaceNeedsGrid text, joined onto one line. Tests should pin down that a surface picture without a grid fails with that message, and that non-picture outputs still succeed.